kw-whatif can only answer "what would happen to this packet" for rules it gets from the stored settings: the current setting, one chosen by index or key, or the rules already loaded in the kernel, which needs root. A user who has a hand-written or generated ipfw rule file cannot ask about it without first putting it into a setting or activating it. I want kw-whatif to read a rule file given on the command line, or standard input when the file is given as "-". Its answers and warnings should match the existing sources, so rules can be checked before anyone installs them.

Right now runWhatIf chooses among four sources: Current, Index, Key and Loaded. The option loop sets the source at most once. For --setting or --key it reads the next argument into `which`, and for --loaded it reads no value. After parsing, each source fills the engine in its own way. Loaded refuses to run unless geteuid() is 0 and returns kExitNoRules. No source takes raw rule text from the user, and the function has no input stream, so it cannot read stdin in a way a test can control.

I'll add a RuleFile source on a new --rules option. It uses the same guard as --setting and --key: a value must follow, and no source may be chosen yet. The ternary picks among three cases, so it has to name all three. I'll add an std::istream& parameter to runWhatIf. With "-" the rule text comes from that stream, and otherwise from an std::ifstream opened in binary mode. That way a test can pass an istringstream instead of depending on the process's stdin. The declaration and its comment in the header change to match, and the caller, probably main, needs a look so that it passes std::cin. I won't check for root here, because a rule file is just user input. If the file can't be opened I print "cannot be read" and return kExitNoRules, the same as the other sources do when they have no rules.

The text goes to whatIf.loadRuleText. If that fails I don't exit. I print the same "activation stops loading there" warning the other paths use and keep answering with the rules that loaded before the bad one. That matches what activation would really do and what the test ARuleThatDoesNotLoadEndsTheTableThereWithAWarning already expects for other sources. The usage string gets the new option too. I need fstream for std::ifstream and iterator for istreambuf_iterator.

The test should feed kExpertRules through an istringstream with "--rules -" and a --me address, then check three things: the exit status is kExitDeny, the output has "verdict: rule 1100 deny", and it has "passed: 100 count". That shows the text reached the engine and was evaluated rule by rule. The test file also moves largeSetting and kInterfaceCount out into a shared header, so they can probably be reused somewhere else.